When a long hostfile, such as a multi‑megabyte blocklist, is changed elsewhere (for example by a remote refresh), showing the new text in the editor stalls the main thread. The stall comes from copying the text and splitting it into lines. Long texts should show without that stall. If the user has moved to another hostfile in the meantime, the stale text should not replace what the editor shows.

Today showChangedContents calls readContentsProxy, which hands the text over as a string_view. That may run under the context's lock, so the only way to keep the text past the callback is to copy it into a std::string. The copy and the line splitting then both happen on the main thread. For tens of megabytes this probably costs most of a second.

Since a Value now shares long strings among its copies, I'll add sharedContentsProxy. It returns the contents as a string Value: the compiled preview text for /etc/hosts, otherwise the stored contents. It returns an empty string when a value is absent or not a string. Copying this Value is cheap, and it can be read on another thread while the record changes. The controller can then do the line splitting on a global queue.

Two edge cases need care. A non-string stored value must not come back as anything other than a string. A stale result must be dropped, which contentsLooks_ handles on the controller side. The test should show that the long text appears with the correct line count. It should also show that selecting another hostfile before the background result lands leaves the editor unchanged.